The player keeps no sound state of its own. Scripts cannot reach sound natives, and there is no driver for the session to attach to the platform's audio card. I want sound to be a proper layer of the player context, like the screen and the window. It should be made current when a context is built, registered with the resource hosts, and cleanly put back when contexts nest or are reset, so sound can actually play.

Right now PlayerContext builds one layer per subsystem, among them shell, screen and window. For each it saves the previous current pointer in the constructor, installs a fresh object in build(), and restores the old one in the destructor after tearDown(). Sound has no slot in this. There is nothing for the session to attach a card to, and the resource hosts have no sound driver to hand out. The fix is to give sound the same shape. I add a SoundState layer with a previousSound_ saved alongside the others. It is created in build() after the window, made current with setSoundState, and its driver is handed to hosts.setSound. RegisterSoundNatives runs with the other registrations. I keep the pattern rather than letting the session own sound directly, because nesting and reset() depend on every layer going through the context.

Order matters in tearDown(). The comment there says layers go top-down, each still current while it is destroyed. So I clear hosts.setSound before dropping the layer, so nothing reaches a dead driver. I reset sound before the window and clear its current pointer afterward. In the destructor I restore the previous sound first, mirroring the construction order. The header needs the member, the accessor and the previous pointer. A test should check that a nested context restores the outer sound state, and that reset() leaves a fresh one with the host pointing at its driver.